Two crash-recovery tests each contain the same block of code: start the crash child on a library file, read the row counts it reports, kill it once it passes a threshold, and wait for it to exit. The copies should be merged into one shared helper so the tests cannot drift apart.

Right now killedDuringADownloadKeepsEveryRow starts RANGEDESK_CRASH_CHILD with the .mdb path and checks waitForStarted. It then loops on waitForReadyRead with a 10000 ms timeout, keeping the last integer line as reported, until reported reaches 200. After that it kills the child with SIGKILL and waits for it to finish. killedProgramLeavesAnInterruptedDownload in the download-history tests does the same thing with a threshold of 100. I'm moving that logic into a shared header, crash_child_run.h, that exposes RunChildAndKill(path, threshold) and returns the last reported count. Both call sites shrink to one line, and each still asserts reported >= threshold itself.

There is one catch. The QVERIFY on waitForStarted only works inside a function returning void, because it returns early from void. In the helper I need to handle start failure some other way, probably by returning 0 so the caller's QVERIFY fails. A child that stalls past the timeout also ends with a low count and fails the assertion, the same as now. The export tests are getting a similar shared-fixture cleanup at the same time.